Two switch statements in this source file pack several case labels, or a case label and its statement, onto one line. In is_white_space the whitespace code points are grouped several per line. In quoted_form each escape case is written as a one-liner. This clashes with the one-label-per-line layout that formatters and reviewers expect, and it makes diffs noisy when a case is touched. Reformat both switches to that style. Behaviour must not change.

Right now is_white_space lists its code points in groups on a single case line: 0x09 through 0x0D and 0x20, then 0x85, 0xA0, 0x1680, 0x2028, 0x2029, then 0x202F, 0x205F, 0x3000. All of them return true, and the default branch accepts the range 0x2000 to 0x200A. The switch in quoted_form writes each escape as "case X: out += ...; continue;" on one line, with "default: break;" on one line too. This is purely a layout problem. It is probably the kind of thing an automatic formatter flags, or would rewrite the next time someone edits the file. I am putting each label on its own line and the statements indented beneath it. That matches how formatters treat short case blocks when single-line cases are not allowed.

The risk is dropping or changing a value while splitting the lines. So I am checking that all fourteen whitespace code points are still there. I am also checking that each escape keeps its exact output: quote, backslash, tab, newline, carriage return and NUL map to \", \\, \t, \n, \r and \0. The default branch must still be break and not continue, because only break lets control fall through to the printable check. Existing tests for whitespace detection and quoting should pass unchanged. Whether a formatter config or other files need the same treatment still needs a look.